Tests have no way to check that another user of the splicer link cannot slip in between an upload's packet write and the read of its acknowledgement. If that can happen, one side takes the other's reply. I want a deterministic test for this instead of one that depends on timing.

In CFirmwareUpload::Exchange the worker takes m_link.LockExchange(), writes the packet (or a zero-length packet), and then reads the reply into m_ack. The lock is meant to keep the write and the read together as one exchange. Nothing lets a test start a competing exchange, say an identity query or a read transfer, inside that gap. Racing it with sleeps or a slow virtual device would be flaky. So I'll add an optional std::function the worker calls right after the write and before the DeviceGone check and the read. It is empty in the program, so behaviour there stays the same. It must be set before Start, because the worker reads it without synchronisation. The header needs <functional>.

The hook runs while the exchange lock is held. So a test must not wait inside it for a competitor to finish, or the two deadlock. It should launch the competitor, for example with std::async, check that the competitor is still blocked, and return. The test then pins two things: the upload still completes with every acknowledgement matched, and the competitor gets its own correct reply afterwards. The hook also fires when the write failed, which is acceptable for a test.